Event pictures that close a costume scene do not show the costume the player chose. The costume scenes end on EV01, EV16 and EV03, and those should show the heroine in that story costume's colours. EV03a is the scene every other costume leads to. Today it still paints her in the kimono, when it should show her in her own everyday dress, on the lit stage after the last fitting.

Separately, when a kimono picture brings her close, the picture's bottom edge cuts the sash. The sash then ends in a hard-edged block. Kimono pictures should always show the whole sash.

FitScript fixes the scene for a few EV pictures. EV01 puts her on stage with the curtain rising. EV16 dresses her in white with a ribbon. EV03 puts her in the kimono in the workshop. The EV03 branch tests only the number, so EV03a and any other lettered EV03 also become kimono pictures. The scene has no way to say which story costume she wears, so the figure can only use the outfit's generic palette. EventScene is gaining an int `costume` field (0 means the outfit's own colours). HeroineFigure's LookOf and SkirtOf read that field through the Wardrobe. So FitScript should set costume to 1, 2 and 3 on those three scenes. The kimono branch should require letter 0. A new branch for the other EV03 letters puts her on the Stage in Everyday dress with the spool, headY 200 and scale 1.2, with costume left at 0.

The sash is a separate issue. At scale 1 the figure's sash ends kSashFoot (318) below her head. Scripts and Vary may push the scale up until that point falls below the frame. I could tune each kimono branch by hand, but Vary runs after FitScript and can change headY or scale again. So I add a final step, ShowSashWhole, after Vary in Of. For kimono scenes only, it clamps scale so that headY + scale × kSashFoot stays at or below 560. It only ever lowers the scale. Other outfits are left alone. EV03 itself, at headY 200 and scale 1.3, lands near 613, so it gets pulled back. That is intended.

Tests should pin each closing picture's costume number and outfit against its script: cos01 with EV01, cos02 with EV16, cos03 with EV03, and cos_more with EV03a in Everyday dress with costume 0. A test could also check that every kimono scene keeps headY + scale × kSashFoot within 560.